The execution-trace collection does not look into the Recycle Bin, so a program that was deleted to the bin, or deleted from it, leaves no trace in the check. The check should report such files: where they came from and when they were deleted. It should also say whether each one still lies in the bin, so that a check before a final catches cheats moved there.

Collection reads the registry, prefetch, PCA and Recent traces, but not the Recycle Bin. I want a source that reads every "$I" file under each fixed drive's "$Recycle.Bin", which gives the original path and the deletion time. If the matching "$R" file still exists, the row gets a new state, shown as "в корзине", and records where that file lies now. If it does not, the row reads as deleted. To support this, TraceRow gets a storedAt field and TraceMachine gets a list of fixed drives. Both the Windows and the fallback platform code have to supply that list.

In this check-record test, TraceRow is built with positional brace initialisers, so each existing row needs one more value at the end: an empty QString for storedAt. Nothing else in the test changes, and it should still count 7 changed signals. The parsing of versions 1 and 2, and the rejection of other versions, are tested elsewhere.